The settings page has a fixed height, and expanding or collapsing the advanced section does not change it. When the page sits inside a scrolling container, the advanced controls get clipped, or empty space is left below them. The page should report how tall it needs to be at a given width, and tell its host when that height changes.

At present computeLayout produces rectangles for every control given a width and height, and resized simply applies them. updateAdvancedVisibility toggles the advanced children such as checkForUpdatesButton and clearAllCacheButton. The parent never learns that the content got taller or shorter, so a viewport holding the page cannot resize it. I'll add getPreferredHeight(width). It runs computeLayout with a very large height so nothing is squeezed, takes the bottom of the last visible element plus kMargin, and that element is checkForUpdates when advancedShown and advancedToggle otherwise. This probably relies on computeLayout stacking rows from the top rather than distributing the available height; I still need to confirm that.

Rather than having the host poll, updateAdvancedVisibility will fire an optional onLayoutChanged callback after toggling visibility. The callback is null-checked so existing owners keep working. The owner needs wiring to set the page size from getPreferredHeight when the callback fires. A test should check that the preferred height grows when advanced is shown, returns to the same value when hidden, and that the callback fires on each toggle.